Bulk-transfer tests move fixed native amounts: 100 MB each way in the gateway end-to-end test, and multi-megabyte echoes and FTP uploads elsewhere. Under emulation or sanitizers these runs take far longer than a native run. The transferred size should shrink with the build's slow-down so such runs finish in comparable time.

The gateway end-to-end test calls Exchange with a hard-coded 100u << 20 and then checks the four digests pairwise, which proves that every byte arrives unchanged in each direction. The timing support already has SlowdownFactor and Scaled, which stretch time limits for slow builds. Stretching the limits alone still leaves a slow build paying the whole cost of moving 100 MB. What the test demonstrates does not depend on the exact length, only on going well past every buffer and window. So I divide the byte count by the slow-down factor instead of multiplying the deadline.

I'm adding BulkBytes(native) to the timing helpers, returning native / SlowdownFactor(), and using it at every bulk site. That covers this test, the channel and mux process echoes, and the EPSV upload in the FTP test. The 1u << 20 case for the other FTP modes stays fixed. One thing to watch is that the divided size must stay large enough to exceed the buffers. With 100 MB that is comfortably true, and the digest equality checks are unchanged.